Reading a target record in the new format loses data when the record breaks partway. Entries are collected off to the side and only added to the target's list after the whole record reads cleanly. So if an exception happens, for example on a truncated file, the entries that were already read fully are dropped. Already-read entries should stay in the list. Reading a long record must also stay fast and not grow in quadratic time.

Right now `NewRead` puts each `RecTargetData` into a local `std::vector`. After `ReadRecord` returns, it resizes `info_` once and moves the entries in. The comment gives the reason: growing the list by `kGrowStep` each time would make a long record quadratic. If `ReadRecord` throws, say a `CArchiveException` on cut-short data, the vector is thrown away. The entries read before the break never reach `info_`. This does not match how tag-1 blocks behave, where an early end keeps the fields read so far.

My fix is to call `info_->Add(rec)` as each entry finishes and return `ReadRecord`'s result directly. That also lets me drop the vector and utility includes. To keep this from going quadratic, the target-info storage changes too. `Reallocate` becomes `Grow`, which tracks an `allocated` slot count separate from `capacity`. When new slots are needed it at least doubles them. So `capacity` still steps by `kGrowStep`, but actual reallocations are rare. `GetData` should throw `CInvalidArgException` for an index out of range, because a record that breaks can leave fewer entries than a caller expects. The test should build a record whose third entry is cut off, expect `CArchiveException`, and then check that the count is 2 and that both `GetData(2)` and `GetData(-1)` throw.